The order in which files are read gets decided twice. The hash-ahead constructor computes it, and the edge-sifting pass repeats the same comparison inline so that it reads files the same way: a folder's files together, by inode within the folder. The two copies can drift apart. If one changes, the sift pass stops matching the content pass and cold-disk reads start seeking. I want a single definition of the reading order that both places use.

Right now the HashAhead constructor fills order_ with iota and then sorts it with a lambda. The lambda orders by File::folder first, then by identity.inode, and breaks ties by the index itself, so the result is deterministic. siftByEdges copies its own order into byPlace and sorts it with a duplicate of that lambda that differs only in spelling the type as HashAhead::File and the array as files. The comment there even says it is "the same order the content pass reads in", and that promise holds only as long as someone keeps both lambdas in sync by hand.

I plan to pull the comparator out into a public static method on HashAhead, next to unchangedSinceWalk. It will take a vector of uint32 indexes and the PodArray of files, and sort the vector in place. A static method fits because the sift code has no HashAhead instance, only the files array. Exposing just a comparator would also work, but then each caller would need to know to sort a full index vector with it, and sorting through the method keeps call sites to one line. The comment about the folder handle being reached once and the inode order avoiding seeks moves to the header declaration. Behaviour is meant to stay identical, including the index tie-break. A test should check that a mixed set of files comes out grouped by folder, inode-ascending within a folder, and that equal inodes keep index order.